There is currently no way to take a search picture and get an independent, pixel-identical duplicate of it. Callers that need to change or keep a picture without affecting the original need such a copy. When the source picture is absent, the copy should be absent too.

A TSearchPicture wraps a cairo_surface_t, and besides creating an empty picture with TSearchPicture::Create or decoding one with LoadSearchPicture, there seems to be nothing that duplicates the pixels. Copying the wrapper probably does not give a second, independent set of pixels, so I will add a free function next to the loader in the header. It creates a picture of the same width and height and copies the surface data across. An empty source should give an empty result. I am assuming Create fails or returns an absent picture for a zero size, and that still needs a check. If it holds, the early return on !copy covers both that case and an allocation failure.

For the copy itself I flush both surfaces and then memcpy stride times height bytes. That relies on Create producing the same format, so the strides match, and I should confirm this. Afterwards I call cairo_surface_mark_dirty on the copy. A test should check that every PixelAt matches and that drawing on the copy leaves the source unchanged. It should also check that an absent source gives an absent copy.